Choosing a Recycle Bin folder in the directory picker shows the labels but purges nothing; the user is silently returned to the form. It should purge that drive's Recycle Bin, or the desktop trash where a drive has no bin, even when the user picks a folder somewhere inside it. Deleting a folder the user confirmed as empty should also fail if anything has appeared in it since the check, so that no unpurged file is lost. Choosing a folder with subfolders should lead into the normal purge flow, not only to subfolder selection.

Today, in cmdSpecifyDirectory_MouseUp, the Recycle Bin branch calls ShowFileSelection and DoEvents, clears blnPurgingRecycleBin and returns, so nothing is ever purged. The chosen path can be anywhere inside the bin, so I resolve it with folder::RecycleBinRoot. That helper handles $RECYCLE.BIN, RECYCLER, RECYCLED and a freedesktop trash, and returns the root with a trailing backslash. When it comes back empty I fall back to the chosen path and hand the result to the new PurgeRecycleBin. That function reports an inaccessible or empty bin itself, so this branch needs no message of its own. The header include has to be added. In the last branch, the one that sets strTopFolder, I replace the bare SelectSubfolders call with PurgeFolders. I expect it still offers the subfolder selection before purging, but I need to check that before relying on it.

For the empty-folder case, folder::DeleteFolder with its force flag off still worries me, because it may remove whatever has arrived between the FolderIsEmpty check and the user's Yes. platform::current().removeEmptyFolder only removes a folder that is empty at that moment, which matches what frmReport already uses. Its error is an int, not a QString. Tests should check three things. Choosing a subfolder deep inside $RECYCLE.BIN purges from the bin root. A trash path resolves to its trash root. A folder that gains a file before the Yes is kept, and the "has been deleted" caption does not appear.